A setup file can hold any reply timeout, whether from damage or from editing by hand. When the link is opened from it, that value is applied as it stands. A timeout of 0 or less would end every request at once, and a very large one could leave a request hanging for longer than a user would wait. Out-of-range timeouts should be replaced by the usual default of 500 ticks when the link opens, and the user should be told which value was replaced and what is used instead. The tool's --timeout option should accept the same range, 1 to 6000 ticks.

At present OpenLinkFromSetup resolves the target and then passes setup.LinkTimeout to SetSerialParameters through a uint16_t cast in ApplyLinkSettings, without checking it. A negative value wraps around to a huge tick count, and 0 ends every request immediately. The tool's --timeout option separately allows 1 to 65535, which is out of step with what the setup record should carry. I'm setting the valid range at 1–6000 ticks of 10 ms, with 500 as the default, and tightening the option to 1–6000 to match.

ResolveLinkTarget already corrects settings the connection type forces, namely eight data bits and a single drop, so the timeout bound belongs there too. That way the connect window path and OpenLinkFromSetup share one check instead of each clamping on its own. The fix has to be visible to the user, so silently overwriting the value is not enough. I'm adding a note field to LinkTarget that holds the replacement text, or "" when nothing was replaced. OpenLinkFromSetup gains an optional note out-parameter defaulting to nullptr, so existing callers still compile unchanged. The tool's OpenLinkSource passes a note and prints it to stderr, prefixed with the setup file name. The message reads "Reply timeout %d out of range 1-6000 ticks: 500 used".

The test should open a Modbus TCP sim with several timeouts. For -1, 0 and 6001 it should check that each gets the exact note, that setup.LinkTimeout becomes 500, and that link->replyTimeout is 500. For the boundary values 1 and 6000 it should check that each passes through with an empty note, which pins both ends of the inclusive range.